When the program is ended by logout, system shutdown or a closed terminal, it dies without saving its settings. A running recording is not stopped and its last save is not finished. Such an end should behave the way the program's own Exit does. Settings must be saved, a recording stopped with its final save, and every window closed, even while a modal dialog is open.

Today main runs QApplication::exec() and afterwards only calls settings.save(store) and platform::removeQtUiHandlers(). A termination signal kills the process outright, so that save never runs. Even a normal exit while recording leaves the recorder running, because main never stops it. I want the stop signals turned into an ordinary quit. The handler itself cannot touch Qt. So I install stop-signal handlers that make a descriptor readable, and I watch that descriptor with a QSocketNotifier. Its slot calls closeAllWindows() and QCoreApplication::exit(0). exit leaves every running event loop, a modal dialog's included. The descriptor stays readable, so if the main loop has not begun, the notifier fires again once it runs and ends that loop too. I have to confirm that the descriptor really is level-triggered in that way.

After exec, main should call a document-level close instead of saving settings directly. That close stops any running recording through the normal StopRecording path, so the worker finishes its save. Then it saves the settings as a whole. A document test should start a recording against the simulated module and check that SerialPortLastSuccessful is absent from the store beforehand. After the close, it should check that recording is off and that SerialPortLastSuccessful and GPath are in the store.